The module has no quick way to solve a problem straight from an expression. Today a user has to build a Model, add variables and constraints, and call solve, even for a tiny problem. The module registration already sets aside a spot for `minimize` and `maximize`, but neither exists. I want module-level `minimize(objective, constraints=None, **kwargs)` and `maximize(...)` that take an objective expression and an optional sequence of Constraint objects and return a Result. They should accept `verbose` and `time_limit`, and quadratic problems should reach a QP-capable solver. Also, `solver="osqp"` on a model's solve should actually use OSQP.

Right now `dispatch` takes the solver name and throws it away: every name, including "osqp", ends up in `solve_highs`. The comment calls HiGHS the default entry for any name that has no adapter of its own. The only way to get a Result is `model_solve`, which goes through a Model object. In the module setup, a comment says minimize and maximize belong before sum in the function table, and the table leaves them out. So I need the two functions, plus an OSQP route. Without that route a quadratic objective from the one-liner has nowhere better to go than HiGHS.

For dispatch, I'll add a single branch: if the name is "osqp", call `solve_osqp(c, req.options)`, and otherwise fall through to HiGHS as before. That keeps the existing "unknown names run HiGHS" behaviour and gives OSQP a real path. For that I include `solve/osqp_adapter.hpp`, along with the expression and type-builder headers I need to reach `constraint_type` and `PyConstraint`.

The one-liners share one helper that takes the function name and an `ObjectiveSense`, so `fn_minimize` and `fn_maximize` are thin wrappers. It parses "objective" and "constraints" with one required positional and collects extra kwargs. It builds the objective with `to_objective(classify(...))` and makes a `ModelData` through `quick_model`, then compiles it. I don't go through `model_solve`, because that needs a Python Model object and a SolveRequest, which is heavier than this needs. Instead I pick the backend directly: `classify_problem(m) == ProblemType::QP` goes to OSQP and everything else goes to HiGHS. I read only `verbose` and `time_limit` from the kwargs, using `py::to_bool` and `py::to_real` so that type errors name the right function and argument. Any other keyword is currently ignored, which I should keep in mind. After solving I copy the variable names into the record, as the model path probably does, so the Result can map values back to names.

Constraint parsing has edge cases. None or a missing argument means no constraints. A str is rejected even though it is a sequence. A non-sequence raises through `raise_wrong_type`. A negative size from `PySequence_Size` propagates the pending Python error. Each item must be exactly `constraint_type`, checked by identity, so subclasses are refused. A wrong item gives a TypeError that names the function and the item's index and type. I copy the records out of the `PyConstraint` objects, so later changes to those Python objects don't affect the solve.

On the module side, I export `minimize_def` and `maximize_def` through `solve/solve.hpp`. They go at the front of the functions array, ahead of `sum_def`, as the comment said, and I remove that part of the comment. The docstrings use the `--` signature form so that `inspect` shows the parameters. I should check that the `module_functions` buffer is big enough for the two extra entries plus the sentinel.

Tests should cover several points: a small LP solved with both `minimize` and `maximize`, checking objective values and that variable names show up in the result; a quadratic objective being solved, meaning it went through OSQP; `constraints` left out versus passed as None; a string, a non-sequence, or a list with a non-Constraint item each raising TypeError with the index in the message; `verbose` and `time_limit` being accepted, and a wrongly typed `time_limit` being rejected; and `Model.solve(solver="osqp")` reaching OSQP while unknown names still run HiGHS.